Test helpers are duplicated across the suites. This header carries its own temporary-folder class that does mkdtemp, recursive cleanup and file writing with chmod, while shared support code presumably already offers the same. Other test files each re-declare small JSON and protocol helpers. The test-only TempDir should reuse the shared temporary-folder and file-writing support instead of keeping its own copy. Tests must keep using path(), operator/, Write and Script unchanged, so that temp-directory behaviour lives in one place.

Today this header's TempDir creates a folder from a "vel-test-XXXXXX" template under the system temp path with mkdtemp, canonicalises it, and removes it recursively in its destructor. It also deletes copying and writes files itself: it creates the parent folders, streams the data in binary and chmods the file to the requested mode. The project probably has a shared equivalent in support/temp.h and support/files.h, so I want this class to derive from support::TempDir and keep only the string-path conveniences these tests rely on. path() and operator/ build on the base's Str(). path() now returns a string by value rather than a const reference. That still needs a look at callers that might hold onto the reference. Write goes through support::WriteFile with the mode, and Script is unchanged.

The mode parameter becomes unsigned instead of mode_t, so the header no longer needs sys/stat.h. The filesystem and fstream includes also go. I have to confirm that support::WriteFile still creates the parent folders and applies the mode exactly, as the comment promises, or Script's 0755 executables will break. Non-copyability, cleanup and the canonical path now come from the base, and I should check it really provides them. A test should pin down that Write creates nested folders, sets an exact mode (0755 executable, 0644 not), and that the folder is gone after destruction.